The renderer process answers each request with one text line, and the engine reads that line in two places, each with its own loose splitting and number conversion. A page count of "-1" is taken as given, an error whose kind is not a number is still turned into some fault, and the image checks are tangled into the receiving code where nothing can test them alone. I want the renderer's answers read one strict way: anything not exactly right becomes nonsense, pixels are only accepted when asked for and named plainly, and the reading can be unit-tested and fuzzed.

Today RendererProcess::open checks whether the line starts with "pages " and calls toInt on the rest without asking whether it worked, so "pages -1" or "pages abc" sets m_pageCount to a negative number or zero. Its error branch calls split(' ').value(1).toInt() twice, once for the text and once for the fault, and never checks the conversion, so "error x words" is treated as kind 0 and mapped to whatever that happens to mean. receive() does its own split, its own word count checks (5 words, or 8 with pixels), its own bytes, sum and name checks, and reads the too-large dimensions from words 2 and 3. Two readers of one protocol, both mixed up with process state, and neither reachable from a test without a live renderer.

The cause is that parsing never had a home. I am moving it into one function, ReadRenderAnswer(line, pixelsAsked), in its own header under the renderer sources, returning a plain RenderAnswer: a type (Pages, Image, Error, or anything else meaning nonsense), the page count, the image's byte count, size and dpi, the pixel file's name, bytes and sum, the fault, the would-be width and height for an oversized page, the text, and a flag textIsOwnKind saying whether the kind is one the program words itself. The translation from wire kind to Fault, which faultOf did here, moves with it, so the wire's numbers are read in exactly one spot.

I could have kept the parsing here and only tightened the conversions, but that leaves it untestable in isolation and unfuzzable; a pure function from bytes to a struct is both. openFailureText then shrinks to a question of wording: if the renderer's kind is not one we word ourselves it returns answer.text, otherwise the two password kinds get their own sentences and every other kind goes through DocumentFaultText(answer.fault, path). The reader has to set textIsOwnKind for exactly the kinds that used to be special-cased, probably needs password, wrong password, not a PDF, damaged and missing, so the messages users see stay the same; I need to check that carefully.

One edge case deserves care: a line that names a pixel file but is otherwise bad, such as an image of zero bytes. The renderer may already have written that file, so the answer keeps the name even when its type is nonsense, and receive() fills result.pixels from the name whenever one is given, before checking the type, so the existing Rendering::dropPixels on the failure path still removes it. The name itself must be refused if it contains a slash or starts with a dot, and pixels are only believed when a folder was named, which receive() passes as !m_request.pixelFolder.isEmpty(); open() passes false. The oversized-page message now takes wouldBeWidth and wouldBeHeight from the answer, and the byte count for readBytes comes from answer.bytes, whose upper bound (the old check was 1 << 34) must live in the reader.

Beyond this file, the fuzz seed writer needs a renderanswer folder whose first byte says whether a pixel folder was named, with lines covering pages, images with and without pixels, several errors and a path escaping the folder, and its header comment should list the corpora it now writes. A fuzz target reading those seeds goes alongside it.

The test should pin the strictness down as a data table: "pages 12" gives pages 12, "pages -1" is nonsense; a five-word image is an image; the eight-word image gives its pixel name only when pixels were asked for; "../x.rgb" and ".x.rgb" are nonsense; an image of zero bytes is nonsense yet still carries its pixel name so it can be removed; "error 9 locked" is WrongPassword, "error 12 loop" is PageTree; and "error x words" is nonsense rather than some guessed fault.